Several test programs each carry their own copy of the code that prepares a fake home folder: English preferences, silent job handling, no cloud print, auto start or sharing, and a private run folder. These copies can drift apart. The setup should live in one place that every test uses.

Right now this test's main creates a testing::TempDir and then builds the fake home by hand. It makes .config/zembrit/Desktop/config, creates a run folder restricted to owner_all, and writes a preferences.toml with language "en", job_handling_mode "silent" and the cloud_print, auto_start, auto_share and pause_printing switches set to false. The same block sits nearly word for word in at least two other test programs, one of them inside a Program constructor. Any change to the preferences format would have to be made in every copy, and one that gets missed would make a program prompt or behave differently under test.

I will move the block into the shared testing helpers, next to TempDir and write_file, as make_silent_home(home). It returns the .config path because each caller still needs config, here to create the data/scripts folder when argc is 4. Returning that path keeps the callers the same shape and lets them set XDG_CONFIG_HOME from it. The folders and file it creates must stay exactly the same, so the tests should behave just as before.